When the working folder has no Kesu.ini, the program fails at startup because it has no band table to draw with. It should instead start on the band table it ships with, so a fresh install works. A later save from the band editor should then give the working folder its own table.

Today FormActivate calls FichierBandes::charge(), and that always opens NomFichier, meaning Kesu.ini in the working folder. When that file is missing, the open fails and charge throws. The catch block then reports that the program has nothing to draw. So a user who runs from an empty folder gets stuck, even though a table ships with the program. I want the working folder's file to win when it exists, and otherwise I want to fall back to the shipped copy. I will find that copy through Emplacements::fichierFourni. To do this, charge needs to take a path, and I will default it to NomFichier so other callers stay unchanged. I am keeping the fallback decision in the form rather than inside charge. That way charge stays a plain reader, and saving still targets NomFichier, so the first save from the band editor creates the user's own file instead of writing over the shipped one.

There are some edge cases. If fichierFourni returns empty, I keep NomFichier, and the existing error path still fires. If Kesu.ini exists but is malformed, I do not fall back; I still show the error. The header comment for charge needs updating too. A test should pin down three things: that the local file takes precedence, that the shipped file is used when the local one is absent, and that the error still appears when neither exists.